When the server authenticates through PAM, the system owns the passwords, yet user administration still behaves as if the server owned them. Creating a user hands out a temporary password and flags the account to change it at first sign-in. Resetting a password does the same. A PAM user flagged this way is asked for a change that the system's password cannot make, and can never work again. Under PAM, creating a user should leave the password alone and ask for no change. A reset should be refused with a message pointing the administrator to the system.

Today setUsuario does the same thing whatever the auth mode. When the login does not exist yet, it generates a temporary password and hashes it. It creates the user with mustChangePassword set to true and returns a SenhaTemporaria row holding the login and that password. redefineSenha also always generates a new temporary password. Under PAM the server never checks that hash, but the change-password flag still applies. So a user created by an administrator signs in through PAM and is then told to change a password that the server cannot change in the system. That is the dead end to fix.

The fix needs the auth mode inside these handlers. I'll pass AuthSettings into setUsuario and redefineSenha and check for AuthSettings::Mode::Pam. Whatever dispatches these methods also has to hand the settings through, so those call sites need updating. In setUsuario under PAM, a new user gets no temporary password and no hash, and mustChangePassword becomes the negation of the PAM flag. In redefineSenha under PAM, I'll refuse up front with invalid(), saying the passwords are the system's and should be reset there. That error is the invalid-params kind, -32602, and the text includes "do sistema".

One trap in setUsuario is that its logic currently keys on whether `temporary` is empty. Inside the locked transaction, an empty temporary means "this was an existing user that vanished", and a non-empty one means "we meant to create but someone else did". Under PAM the temporary is empty even for a creation, so those branches would misfire. I'll key them on `existing`, the result of the earlier read, which is what they really mean. The returned rows change the same way. A creation still returns one row so the client can tell a user was created, with an empty password under PAM. A change returns none.

I considered another route: keep generating a temporary password under PAM and only clear the flag. That would leave a meaningless hash stored and show the administrator a password that does nothing. Returning an empty one is more honest. Refusing the reset outright is also clearer than quietly doing nothing.

Edge cases to keep in mind. Users who existed before keep their flags, since updating a user touches none of the password fields. The conflict messages for concurrent create and delete must still fire correctly in both modes, which keying on `existing` preserves. Validation order matters too. In redefineSenha the argument count and login are checked before the PAM refusal, so a malformed call still reports its own error.

The test extends the existing PAM roles test. I'll add an administrator, ana, in fiscal-administrador, and a user rui who exists in the system and the consulta group but not yet on the server. As ana, RedefineSenha for pedro must fail with -32602 and mention "do sistema". SetUsuario for rui must succeed and return exactly one row whose password is absent or empty. Then rui and pedro must both sign in with their system passwords, and FLTROCARSENHA must come back as N for each. This shows that neither a created user nor one seen earlier is asked to change a password.